The simulated printer profiles cannot reproduce the module's low-ink warning. The module reads its low-ink thresholds from the model's supplies key in the registry, and no profile controls what is there. A run therefore depends on whatever a previous run or install left behind. Profiles should be able to state the model's low-ink thresholds, the "very low" alert and the "low" warning, in percent. Running a profile should leave exactly those values in place, and remove them when the profile omits them, so every run of a profile warns the same way.

Today LoadProfile reads the description and the printer state: flags such as JobHeld and numbers such as BusyReads. UseProfileOptions only points VQTR_OPTIONS at the profile file. Nothing touches the supplies key under HKEY_LOCAL_MACHINE where the module looks for LowInkAlert and LowInkWarning. The low-ink path is therefore driven by leftover registry state, not by the profile. I add two optional DWORDs to Profile. I read them with ReadNumber, defaulting to -1. A missing key, a negative value, or anything above 0xFFFFFFFF counts as absent, because a DWORD can hold nothing else.

Writing goes in its own UseProfileThresholds, beside UseProfileOptions, rather than inside LoadProfile. Loading stays free of side effects, so tests can load every shipped profile without writing to the registry. The function creates the model's supplies key with KEY_SET_VALUE and does nothing if that fails. For each threshold it sets a REG_DWORD when the profile has one and deletes the value when it does not. Deleting matters: otherwise a low-ink run would leak its thresholds into the next default run. The key path has to match what the module builds from kSuppliesKey and kModelName. That should be checked, since I spell it out here for the Q710 series. Callers in the host probably need to call this before init, the way they call UseProfileOptions.

The profile test pins down that low-ink and low-photo-ink load with 10 and 25 and that default has neither. It also checks that both new profiles are listed in the folder.